The receive log decides to wipe itself from the position of the selected line, so moving the selection, for example while searching the log or after pausing auto-scroll, can clear it unexpectedly. The log should clear only when it is really due.

Today both PollReceiveBuffer and the loop in takeBlocks treat "selectedIndex() > TrafficLog::kClearAboveIndex" as the signal that the log is full. PollReceiveBuffer clears the log, and takeBlocks stops reading blocks early so that the clear can happen. That works only while the selection always trails the newest line. With a find bar that jumps to matching lines and a follow toggle that can stop the view from tracking new lines, the selection no longer says how long the log is. A found line deep in the log could trigger a clear, and a paused view might never trigger one.

I could change the threshold test in both places, but that repeats the rule and keeps it tied to the selection. Instead I let TrafficLog answer a single clearDue() question and call it in both spots, so the rule lives next to the data. The early return in takeBlocks still needs to fire, otherwise a full buffer keeps the log growing past the limit. TrafficLog needs the new method. The line-count field in the status bar probably has to agree with what gets cleared. A test should check that selecting or finding a line does not clear the log, that reaching the limit still clears it, and that takeBlocks returns as soon as a clear is due.